Recording from several sensors should work from one `record` run. Passing `-p` once per port should record every port side by side inside a single process, not one process per port. One SIGTERM should stop every port at once. Each port's CSV file should end whole, with no torn frame at its tail. With `--json`, the run should print one summary line per port, giving that port's frame count. This matters on a line with many sensors: one process is simpler to supervise and stop, and ports waiting side by side must not burn CPU by waking constantly while idle.

In `WaitForReply` the loop polls the port, and each poll blocks up to five milliseconds while the line is silent. With `byteSeconds` set, it only sleeps once part of a reply has arrived, and then only for as long as all but the last byte take on the line. Before the first byte lands, it spins through polls. That is tolerable for one port. With a thread per port, every idle wait keeps waking, and the cost grows with the number of sensors. I want the wait to first sleep for as long as the whole expected reply needs on the line, since no reply can be complete sooner. After that, the existing sleep for the rest of a partial reply still applies. I fold both sleeps into one helper that takes a duration and clips it to what is left of `replyTimeout`, so neither sleep outlasts the time-out. The start-of-wait sleep is passed an elapsed time of zero. One edge: `keepWaiting` is first checked only after that opening sleep, so a stop request can be noticed up to one reply's line time later. This is still bounded by the time-out. The per-port threading and the shared signal handling in the record command probably still need a look, to be sure each thread flushes a whole file on SIGTERM.

The test should pin down the promised behaviour, not how it is built. It starts `record --json --no-mqtt --out` with four emulator ports. It waits until four CSV files in the scratch directory each have at least three lines. It then checks under /proc that the recorder has no child processes (by matching `PPid`) and has at least five threads, one per port plus the main thread. After a single SIGTERM, the run must exit 0 and print exactly four lines. Each file's count of whole frames must appear as a `"frames":N,` field in that output. This ties the summary to what actually reached disk.